Converting a text to an integer quietly drops any fraction. "-12e-1" gives -1 and "9007199254740993.5" gives 9007199254740993, and both count as success. An exact numeric target should not silently lose part of its value. A number whose fraction is not 0 should still yield its integer part but be reported as right truncation. Texts like "12.000" or "120e-1" stay plain successes, and byte, short and long parameter setters pass that report on.

Right now integerOfText tries wholeInteger first, then isDecimalNumber, and then IntegerPart. IntegerPart builds the integer from the digits before the point, shifted by the exponent. It never looks at the digits it leaves behind, so any text it can read returns 0, and the header comment even says fractions are truncated toward zero. I'll have IntegerPart report, through a new out flag, whether a non-zero digit sits past the whole count (before + exponent). When that count is negative or zero, every digit is past it. Trailing zeros like "12.000" or "120e-1" must not count as dropped. integerOfText then returns ERR_RIGHT_TRUNCATION with *out still set, because the caller may want the value. ERR_NUMERIC_RANGE still wins when the value is beyond 64 bits.

Callers need a look. The byte and short setters treat any nonzero rc other than ERR_INVALID_CAST_VALUE as out of range, so they must return the truncation rc directly. The long path now sends only beyond-64-bit numbers to setBigDecimal and returns other errors. The fuzz agent should check rc against its own notion of dropped digits. The test rows with fractions need to expect ERR_RIGHT_TRUNCATION and still check the value. I'll add "12.000" and "120e-1" as whole cases, and keep "922337203685477580.7e1" as 0.